When sending starts, the sink starts the camera's stream and calls itself connected. Nothing shows whether the camera ever takes that stream. If the camera program or audio server restarts, or no session manager links the stream, the app says "Connected" while no pictures reach anyone. It also cannot tell when a device id now belongs to a camera that came back.

Wanted: the sink reports when a started stream is actually taken. It reports a clear start failure when the stream errors or is not taken within 3 seconds. It counts as connected to a device only while that id still names the same camera.

Today `connect()` copies the buffer queue, starts the stream, records the device and stream ids, and sets `isConnected_`. From then on the sink only knows that the start call returned 0. The queue cannot say whether the camera picked the stream up or later failed it. The sink stores nothing that ties the device id to one particular camera. An id that comes back after the camera restarts looks just like the old one.

I plan to give the queue interface two questions: whether the stream has been taken, and what error status it carries. I will also add `objectIdentity` and use the existing `hostTimeNs` on the system. On a successful connect I record the device's identity and the start time. `ready()` holds the lock and asks the queue. `streamProblem()` first reports a nonzero queue status, using the same "CMIODeviceStartStream failed (N)." text that connect already builds. It does this through a shared helper so the strings cannot drift apart. Otherwise, if the stream is not taken and at least 3 s have passed, it reports -ETIMEDOUT. I chose a polled problem over blocking in connect because the model's main queue must never wait on the link. The model can call this on its periodic camera check instead. `isConnectedTo(device)` compares both the id and the stored identity. This lets the model notice a camera that reappeared and reconnect, rather than trusting a stale id.

Edge cases: the timeout boundary is `>=`, so exactly 3 s already counts as not taken. A queue error wins over readiness. A disconnected sink reports no problem. The connect path also needs to register a change callback on the queue. The model needs its periodic check and a waiting status, and the model's fake sink needs matching members.

The test should pin these down. With a fake clock, 2,999,999,999 ns gives no problem and one more nanosecond gives the -110 message. Once taken, the sink is ready and the problem clears. A queue error of -32 is reported even though the stream is taken. Changing the identity breaks `isConnectedTo`. Disconnecting clears the problem.